This source file does not match the project's configured code formatting. Several statements run past the line-length limit or are wrapped differently from what the formatter produces: the proxy environment variable table, some signal connections in the proxy forwarding code, and the blocking invocations in the LoopbackProxy constructor and destructor. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file builds and works, but its layout is not what the project's formatter emits. The PROXY_VARIABLES initializer is broken after the sixth string, not after the equals sign. The readyRead forwarding connection between upstream and client is one overlong line. The errorOccurred handler keeps its lambda header on the connect line and indents the body from there. In the LoopbackProxy constructor and destructor, each QMetaObject::invokeMethod call that posts a lambda with Qt::BlockingQueuedConnection sits on one line. The formatter wraps all of these differently, so every run produces a diff even though nothing has changed.

I want to make the file equal to what the formatter outputs, not hand-wrap it to some other taste. A different hand-made layout would just be rewritten on the next formatter run, which brings back the same noise. I could also turn formatting off around these statements or change the formatter configuration, but that would hide the problem or affect the whole project for one file. Some of the results look a little odd. The invokeMethod calls are broken right after the opening parenthesis, with the receiver, lambda and connection type on the next line. This is probably how the formatter handles a lambda that is not the last argument, and I accept it as is so the output stays stable.

This is whitespace and line-break work only. Each connect keeps its sender, signal, context object and lambda captures. The errorOccurred handler keeps the same condition: it writes the 502 response only when upstream is not connected, tunnel is set and client has nothing pending, and then it disconnects the client. The destructor still runs shutdown and then deletes m_core, both as blocking calls, and then quits and waits for the thread. I need to check that I have not dropped a token or reordered arguments while rewrapping. Any other files the formatter touches get the same treatment in their own hunks.

No new test is needed. The existing proxy tests should pass unchanged, which confirms behaviour is the same. The useful check is that running the formatter over this file afterwards produces no changes. If the project has a format-check step, it is the thing that should pin this down.